In the history window's block screens, a failed database read goes unnoticed. If a class's blocks cannot be read, the block register still opens, and the block panel shows a class with no blocks, as if it really had none. If a block's scripts cannot be read, the block looks empty, and clicking a block button clears the script list and sends a request built from nothing. Saving a block whose number could not be checked gives no explanation. Every such failure should be told to the user and should not show or send anything, so that a read error is never mistaken for empty data.

Today `abreCadastro` fills the teacher combo from `pupils::Registro(bd_).classes()`, which reads the class list on its own. It then calls `blocos_.abre(classe)` and hands the resulting `VistaBloco` straight to `mostra`. In the other file, `releBlocos` ignores the result of `openWithParameters`, and its comment says a set that does not open "reads as empty." So an unreadable block set becomes a register with no blocks. `AssociaZududo` loops over `blocos_.blocosDaClasse(...)` with nothing to tell it a read failed, so an error looks like an empty class. `CmdLisBloco_Click` clears `lstrotZududo` first and then sends whatever `pedidoDoBloco` returns.

The cause is that the block register's reads come back as plain values. I'm making them say when they fail: `abre` returns an optional (nullopt when `releBlocos` fails), `VistaBloco` gets a `falha` set when a block's scripts can't be read, and `blocosDaClasse` and `pedidoDoBloco` return results that carry a `falha()`. There is also a new `Gravacao::NaoLida` for when the number check in `grava` can't be read. On this side, each caller checks the result before it touches the UI, and tells the failure with `db::mensagemDeLeitura`, so I need to include `common/db/leitura.h`.

Order matters here. In `abreCadastro`, I call `blocos_.abre` before `preencheProfessores` and before `FrmCadProf->show()`. A nullopt just returns, because the database object has already shown its message. A `falha` on the first block gets a message and also returns, so no half-filled register appears. Then `mostra` takes `*v`, but it must still check `v.falha` itself, because it is also reached from other paths such as `cancela`. There it says the failure instead of showing a block without scripts, and it only sends a request if `pedido` is non-empty. In `CmdLisBloco_Click`, the clear moves after the check, so a failed read leaves the current list in place rather than blanking it.

For the teacher list, I could keep reading classes inside `preencheProfessores`, but that read could fail silently in the same way. The window's action (`FHist::AlunoClick`) now reads the classes once, with a told failure, to decide about the password and find the teacher. So `abreCadastro` and `preencheProfessores` take that `QList<pupils::Classe>` as a parameter, and the header picks up `common/pupils/registro.h`. That means one read per action and one answer everywhere.

`cmdZududo_Click` should read the blocks before it hides `FrmCadProf` and shows `FrmZududo`. That way a failure leaves the panel closed and returns false. Reading in `cmdZududo_Click` and then calling `AssociaZududo` would read twice, so I'm pulling the button drawing into `mostraBotoes(const QList<BotaoBloco>&)`. `AssociaZududo` keeps its read-and-tell job and now returns bool. Its callers elsewhere probably need a look, to make sure they respect the new return value. In `CmdBlSalvar_Click`, the `NaoLida` case tells `blocos_.falha()`, which is separate from the generic "Não foi possível salvar o bloco." message.

Tests should pin these cases down with a database that refuses the block queries:
- `abreCadastro` leaves `FrmCadProf` hidden and the combo untouched.
- `cmdZududo_Click` returns false with `FrmZududo` hidden.
- `CmdLisBloco_Click` keeps `lstrotZududo` as it was and sends nothing.
- A failed scripts read on the first block shows the message, not an empty block.
- A save whose number check fails reports the read error instead of writing.
- The teacher combo lists exactly the classes passed in, with `classeDoProfessor` returning the class code even when two classes share a teacher.